Several spatial grids turn a coordinate into a cell number by flooring the quotient and casting it to an integer. A huge, infinite or NaN coordinate then gives an undefined or nonsensical cell. PointGrid should use the same well-defined cell rule as the other grids.

Today PointGrid::cellOf returns static_cast<std::int64_t>(std::floor(v / cell_)). Casting a double that is out of range or NaN to an integer is undefined behaviour. A stray coordinate far from the origin, or an unset value, can therefore land in an arbitrary cell or worse. The same expression appears in the region boolean's vertex lookup, ArcEnds, DeviceIndex, PointGjPlaces, PlacedPoints and PlanGrid. Only PlanGrid guards against huge and infinite values, by clamping the quotient to ±1e9 before flooring, though a NaN passes through the clamp unchanged.

Patching each site with its own clamp would leave the copies drifting apart. I am instead routing PointGrid through the shared geom::cellIndex(v, cell_) from platform/geom/cells.h, which probably defines one saturating or sentinel result for values it cannot represent. The hash and the neighbour walk stay as they are. I still need to check that neighbouring-cell loops near the limit do not overflow when they add ±1. A test should pin down that ordinary values match the old flooring, including negative values and exact multiples of the cell size, and that infinities, NaN and very large magnitudes give a defined cell rather than a crash.